When a player's SDP answer is accepted, there is no way to tell which video encoder should serve that player. The answer may name the codec it took (H264 or VP8, in any letter case), or it may give only the offer's payload type. Both forms need to map to the right encoder. Anything unsupported or malformed must yield no codec, so that no player is handed a stream it cannot decode.

Today the answer-media code repairs or rejects m-lines, and the existing parameterized repair cases cover that. Nothing turns what the answer took into an encoder choice, so a player's stream cannot be matched to an H264 or VP8 encoder. I plan to add a small function, `sk::AnsweredVideoCodec`, declared in net/VideoCodec.h. It takes the taken string and returns an optional `sk::VideoCodec`. It matches codec names without regard to case. As a fallback it accepts the offer's payload types, 96 for H264 and 97 for VP8, probably because some answers report only the number. Returning an optional instead of defaulting to H264 keeps unknown input from silently picking an encoder.

The edge cases to get right are exact matching and rejection. "H2640" must not pass as a prefix match. "98" is a payload type we never offered. VP9 and AV1 are codecs we do not encode. The empty string must also yield nothing. The payload-type numbers need to stay consistent with what the offer builder actually emits, which still needs a check. The test should be a simple table that covers both name cases, both payload types and each rejection, and prints the input when a case fails.